The sample battle cockpit's tube overlay is 480 × 272, so it covers the whole frame, including the cockpit rows below the view. The overlay paints in full each time, while the cockpit pictures repaint only where they change, so the overlay can hide them. The generator should refuse a tube overlay that is not frame-wide or that reaches below the view. The tests should prove the refusal works.

RefuseCockpit currently checks only three things: the bar phases, the LED phases and the empty stylus area. Nothing stops a tubes picture from running into the cockpit, and SampleCockpit places it at 0,0 with a height of 272. The engine draws the overlay whole and ignores dirty regions. Any rows below the view would paint over the cockpit pictures, and those pictures repaint only when their own contents change. I'm adding a rule that tubes must be present, start at x 0, be 480 wide, and end no lower than the view's last row (240). The sample's tubes picture, radar and message row then have to move to fit inside that. The refusal message should name that row.

The existing test table for refused cockpits is the right place for this, with a renamed test and two new cases. One sets the tubes height to 272, so it runs past the view. The other sets the width to 240, so it is too narrow. Each case must still produce a non-empty refusal, and the unmodified sample must still pass.